The JSON decoders for 64-bit integer fields reject any number that is written as a float, even when its value is whole. Examples are 4.0, or 1.073741824e9 as some tools emit it. Config or server data that spells an integer this way fails to decode, when it should be read as that integer. A fractional value, or one outside the field's range, should still be refused.

The signed reader in `optionalField` goes through `readField` with a lambda. It gives up with nullopt as soon as `is_number_integer()` is false. The unsigned reader does the same when `is_number_unsigned()` is false. So a JSON float never reaches either type, even when it carries an exact whole value like 4.0. I want one small helper, templated on the target type, that both lambdas fall back to. A helper is better than loosening the `is_number_*` checks, because `get<int64_t>()` on a float would silently truncate 4.5 to 4 and would run into undefined behaviour on out-of-range values. Sharing the code also keeps the two readers consistent.

The helper first checks `is_number_float()`, then reads a double. It requires the value to be whole, meaning `std::trunc(d) == d`. It also requires the value to lie in the half-open range [-2^63, 2^63) for signed and [0, 2^64) for unsigned, and only then casts. The bounds are exact powers of two, so the comparison is exact. The highest doubles below them fit the type, so the cast is defined. Writing the condition as a negated conjunction also turns NaN away. A negative zero passes and becomes 0, which is fine. Tests should cover 4.0 and 1.073741824e9 being accepted, 4.5 being rejected, 9.223372036854775808e18 being rejected for signed but accepted for unsigned, 1.8446744073709551616e19 being rejected for both, -1.0 being rejected for unsigned, and plain integers behaving as before.